Three places set up the frame of a general routine call in the same hand-written way: a direct call with pre-evaluated arguments, a direct call that evaluates its own arguments, and a call through a procedure value. Each one enters the call, pushes the cells, arms a cleanup guard and raises the call depth, in that order. A future edit to one copy could easily miss the others and leave frames or depth wrong after an exception. I want this setup and its cleanup defined once, with no change in what scripts see.

Today each general call path builds its frame by hand. It calls enterCall, declares a CallStack::Mark, pushes r->frameSize cells, and builds a FrameGuard aggregate from the stack, the cells, the size, the mark and the current cs.depth. Only after that does it increment cs.depth. FrameGuard's destructor pops the cells and puts the depth back. It has to set the depth itself because scalar calls that an exception unwound through may not have restored theirs. The same five steps appear in CallNode::invokeWith, in CallNode::invoke and in IndirectCall::eval, and the last one even orders enterCall and the cs binding differently. Nothing enforces the order. The aggregate can be built with the wrong size or mark, and the increment is a separate statement that can be dropped.

My fix is a class, GeneralFrame, that does all of it. Its constructor takes the call stack, the routine and the line. It enters the call, pushes the cells, stores the mark and raises the depth. Its destructor pops and restores. The cells are reached through cells(), and copying is deleted so that no frame is popped twice. Each call site then shrinks to one declaration plus fetching L. I prefer this to keeping the aggregate and adding a helper that returns it. Returning a guard by value invites copies. Also, the depth increment and the setup are exactly what should sit in a constructor, paired with the cleanup in the destructor.

There is one subtle difference. The saved depth is now read in the member initializer, before enterCall and push run, where the old code read it after both. That only matters if enterCall or CallStack::push changes cs.depth. enterCall ends with cs.tick(line), and I still need to check that neither tick nor push touches the depth. Exception timing also stays sound. If enterCall or push throws inside the constructor, the destructor does not run, and nothing has been pushed or incremented by then. The undefined-routine check in the CallNode paths, and the script-ended and other-script checks in IndirectCall::eval, all still raise before the frame exists.

Member declaration order matters only in that m_depth must be captured from cs and not from anything computed later. The initializers use nothing but the constructor's arguments, so that holds. The rename from FrameGuard removes the old name entirely, so I should confirm that nothing else in the file uses it. The scalar call path is left as it is, since it manages its own frame differently.

Tests should pin down the behaviour around the frame, not the class itself. Deep recursion should still unwind cleanly. An exception raised inside a routine that contains scalar calls should leave the call depth and the stack where they were before the outer call, so a following call works normally. Calls through a procedure variable should still initialise the slots after the arguments and return correct results. Calling a declared but undefined routine should still give the same error text.